Horizontal-edition style files cannot be read or written correctly today. The vertical edition hard-codes the layout of each style: its text, head and side boxes, plus the file version from which punctuation is stored. A horizontal edition needs its own box layout and its own punctuation version, while sharing the frame items and the lists.

Right now VerticalEdition::WriteStyle writes the text box, head box and side box inline. The reading code does the same through a free ReadBoxes helper. StyleToText and StyleFromText handle the TEXT_BOX, HEAD_BOX and SIDE_BOX blocks directly, and ReadLists checks the fixed kPunctuationFrom. The horizontal edition probably derives from this class, but it cannot change any of those steps. It gets both the box section and the punctuation threshold as they are.

I plan to move the box section into four protected virtuals, covering binary write and read and text write and read. I also want a virtual PunctuationFromVersion that ReadLists takes as a parameter. Splitting only the box section leaves the shared frame and list code in one place, where copying all of WriteStyle into the subclass would duplicate it. ReadTextBox becomes static, because the choice between the old and new text-box forms by kAttachedListsFrom is probably something a subclass needs too. SetFrameDefaults is static for the same reason: both modern editions share those defaults.

One edge case is damaged files. After a partial read, the head box width is still copied from the text box, so the style ends up consistent. Tests should check that vertical binary and text round trips come out byte-for-byte unchanged. They should also check that a vertical file older than kPunctuationFrom still skips punctuation.